The emulated Win32 error set cannot express two outcomes that programs see: a malformed file or registry name, and an I/O operation aborted because its handle closed. A blocked read of directory changes must end with the operation-aborted error when its handle closes, and bad names need their own error. Both also need the platform's usual system message text.

Today the error namespace holds the Win32 codes the emulation already reports, such as access denied, sharing violation, directory not empty and the cloud-file errors, each mirrored as an Hresult through from_win32. Nothing stands for ERROR_INVALID_NAME (123) or ERROR_OPERATION_ABORTED (995). The handle layer now promises that closing a handle ends a blocked read of directory changes with kOperationAborted. The registry and file calls are moving to Win32-style Hresult returns, and a bad name probably needs kInvalidName. I add both as raw codes next to their neighbours and as Hresult constants, following the existing pattern instead of building HRESULTs where they are used.

The system_message table has to learn the two texts, and also 259 and 1018, which the registry uses. I keep those two as literals there because the registry defines its end-of-enumeration value itself. Tests should check that kOperationAborted equals from_win32(995), that its message comes back word for word, and that a directory-change read blocked on a handle returns this code when the handle is closed.